Two runs of the zero-fill conversion on the same project, or a run on a project another program has open, can clash. The second run backs up the first one's converted file over the backup of the original. That loses the original. Such a run should be refused with a clear message and write nothing. A file with no blank cells should be left untouched and reported as such, not re-converted.

Today the process reads the file, converts it, backs it up and saves it. Nothing stops a second run from doing the same at the same time. Each run backs up whatever it read, so the later one can overwrite the real backup with converted data. I'll hold the file from before it is read until the converted project is saved, using an exclusive flock. That is the lock an open project and a compound file opened for writing take, so an open project also blocks the run. A hold that fails because another party holds the file gets a box saying the file is in use, and nothing is written. A file that can't be opened isn't held; its read failure explains why. I'll also re-check the inode after locking, because a save may have swapped the file in between.

A `whileHeld` hook in `ProcessOptions` lets a test start a second run mid-hold and check that it is refused. Repeated runs now find nothing to fill, so `FileResult` gains `unchanged`. The page's log line and the tests that convert twice must accept that outcome, and the backup-mode test rewrites the blanks first.